Selecting the single-variant score analysis (-COM_SCORE) currently stops with "This analysis is not available in this version of Varnosta". Users need this mode to run: a score test of each variant against the chosen trait, as the Wald mode already does.

Right now main dispatches on analysis_mode. Case 0 runs run_wald. Case 2 enters the gene-based path only when any_gene_test_selected(). Mode 1, the score analysis, has no case of its own, so it falls into the default branch. There the check on analysis_mode == 1 sends it to the "not available" error and kill_program. The score analysis now exists as run_score, declared next to run_wald in the header and taking the same trait_names. So mode 1 should get an explicit case that calls it and breaks, the same way Wald does.

The default branch should still refuse the unbuilt all-traits gene tests (flag_skat, flag_t1, flag_t5, flag_mb). That means removing only the mode-1 term from its condition and rewording the comment so it no longer lists the score analysis. A test should pin down that -COM_SCORE reaches run_score and finishes without the error. It should also check that a default-branch run with one of those gene flags set still reports the analysis as unavailable.